The averaging spends much of its time on number text it does not need. Reading a decimal-point number copies it into a new string first. Fixed-point formatting always goes through the double's full decimal digits. Rounding each crossing position to the ten-decimal working list, and finding each spacing, makes library calls and counts every entry twice. These paths should be markedly quicker while every result stays bit-for-bit and character-for-character identical to today's. Tests must prove that sameness against the present text-based results, including exact ties and digits that carry at the tenth decimal.

Today valueOfTextSaturating always builds a std::string through leadingNumber before readNumber parses it, even when the text is a plain decimal-point number with no blanks. readNumber only uses data() and size(), so it can take a std::string_view. For DecimalPoint text with no blank anywhere, I can take numberPrefix(text, '.').length and read that slice in place, returning 0.0 for an empty prefix as the old path does. Text with blanks, or with the comma format, keeps going through leadingNumber, because that is where any normalising happens.

formatFixed is composeFixed over the double's decimal digits. For 1e-11 <= |value| < 1e15, and for zero, the fifteen digits and their scale from fifteenDigits are enough. I round them half up to min(scale, decimals) places with kPowersOfTen and write the integer part with to_chars. Then come the fraction digits and trailing zeros. When dropped is 16 or more, kept is 0. The header promises a "-" before every negative value, even one that rounds to zero, so the sign is written from value < 0 and not from kept. Other magnitudes, and decimals above 16, fall back to composeFixed. I keep the old route under a separate name, formatFixedFromDecimalDigits, so tests can compare the two paths directly.

In roundTripWorkingList, workingListMagnitude is the costly step. For 1 <= magnitude < 1e4, the count of 1e-10 comes from two half-up roundings: first to fifteen digits at scale s, then to ten decimals. Together they give floor(y + 1/2 + 10^(10-s)/2), where y = magnitude × 1e10. The late half depends only on the number of integer digits, so I pick it from four cases. I take the floor with a signed cast, since y stays below 1e14. The computed product is off from y by at most about product × 2^-53. So when the fractional sum lies within product × 2^-52 of 1, I return false and let the exact path decide. In unitsOfWorkingListValue, llrint becomes a cast of value × 1e10 + 0.5. The value is non-negative and below 1e4, and the equality check afterwards rejects anything that does not divide back exactly, so a tie rounded differently cannot pass.

workingListSpacing counted both ends of every pair, which means every inner entry was counted twice. I am replacing it with workingListSpacings over the whole array. It carries the previous entry's units and counted flag forward, and falls back to roundTripWorkingList of the difference whenever either end is not a working-list value. The callers have to change too. crossingWavelength writes straight into spacings and sets count to c - 1. collectCrossings can append raw positions during the scan and round them afterwards. That way no rounding waits on the one before it, and whole points are already their own working-list values.

I could have cached results or tuned composeFixed itself, but the integer paths avoid text entirely. Each one also keeps a clear fallback to the slow path, so correctness rests on the old code whenever a bound is not met.

The tests have to show sameness, not merely plausibility. For each value, its two neighbours and their negatives, expectSameAsTheText should compare the bits of roundTripWorkingList against reading formatWorkingList back. In the same check it should compare formatFixed against formatFixedFromDecimalDigits, with decimals varied as bits % 17. On top of the random values I want exact ties at the tenth decimal, fifteen-digit values that just carry into it, and values just short of carrying, for every count of integer digits. The spacing test should feed a long list through workingListSpacings and compare each spacing with the round trip of its difference.